The tool can now analyse a column base by a method other than the elastic compression length: strain compatibility, or an envelope of the two. The command-line check lines and the JSON output still say nothing about which method their numbers come from. JSON also leaves out the per-bolt tension forces and the modular ratio. It also keeps printing the elastic exact-equilibrium block even when that solution was never computed. Users need the output to name the method behind each result and to expose the bolt forces and the modular ratio, so that results from different methods are not mixed up.

Right now `checkLines` takes only the `DesignChecks` and writes one tab-separated row per check. Nothing says which analysis produced the demands. `caseJson` writes the inputs, the status, the result boxes and a `design` object built from bolt, steel, concrete, betaL, V and friction. When checks were made it also writes the checks, the verdict, the geometry remarks and always a `refined` block taken from `c.refined`. On the design side, `checkDesign` now calls `solveEquilibrium` only when the method is elastic. For any other method `refined` would probably hold default values and be printed as if they meant something. `computeCase` now sends non-elastic cases to `computeMethodCase`, so a `CaseOutcome` carries a method of its own, and for the envelope that method can differ from case to case.

So I give `checkLines` a second argument for the method actually shown and make its first line `method<TAB>name`. The usage text already promises a method line right after the 12 results, ahead of the bolt, bearing, shear and equilibrium lines. The caller in `singleCase` must pass the method the case actually used. For the envelope that is the outcome's shown method, not the requested one, so that call site still needs a look. I take the method as a parameter rather than reading `checks.data.input`, because the requested method ("envelope") is not what the rows display.

In the JSON I add a top-level `method` from `outcome.shownMethod`. I add `bolt_forces` only when the status is Ok, because forces of a refused or failed case are meaningless. I add `method_remark` only when it is non-empty. The `design` object gets the requested method by name, plus `modularRatio` as the user's value or null when it was left to default. When checks exist, `modularRatio` is overwritten with the resolved `c.data.nE`, which `resolveDesign` fills in from the concrete grade when no ratio is given. That matches how bolt is already overwritten, and Ae, fta and fc are written, with resolved values. The `refined` block is written only when the shown method is elastic. Gating on `shownMethod` rather than the requested method seems right, though for the envelope `checkDesign` skips the solve because its requested method is not elastic. Whether an envelope row whose shown method is elastic still carries a real `refined` needs checking against `computeMethodCase`.

Edge cases: a null modular ratio must come out as JSON null, not 0. A refused case must have no `bolt_forces` key at all. An elastic run must still emit `refined` exactly as before, with the same keys.

Tests should pin down a few things. The method line comes first in the check lines. JSON carries `method` and `design.method` for each of elastic, compatibility and envelope. `bolt_forces` appears only for Ok cases. `refined` is absent under compatibility. `modularRatio` is null before resolution and the grade default once checks exist.